The version check reads the server's answer with no size limit. If a server sends a huge answer, or one that never ends, the client keeps reading until the deadline or until memory runs out. The answer should be accepted up to exactly one mebibyte. Anything larger, including an endless stream, should fail with a clear "too large" message and not a timeout.

Today `surum_sor` reads the whole answer before it parses the JSON. Nothing stops an oversized or endless answer except the request deadline, and that gives the wrong error text. I want the body read with a cap, `SURUM_YANITI_SINIRI`, set to one mebibyte. Reading should stop as soon as the byte count passes the cap, and the error should come through the existing "sürüm yanıtı bozuk: …" prefix as "yanıt 1 MiB sınırını aşıyor". Checking the length only after a full read would not help with an endless body. It has to be a running count while reading. The same idea fits the 64 MiB cap on PS.json and the manifest cap elsewhere.

The test should pin the exact boundary. A valid document padded with spaces to exactly the cap must parse and give version "9". One more byte must fail with the limit message. An endless answer from the test server's "sonsuz" option must give that same message, so we know the cap stops the read before the deadline does.